Every script call builds a fresh argument list, so each call allocates and frees an array. In deep or hot call paths that churn is wasted work. We want argument lists reused across calls at the same depth, emptied between uses without giving back their storage.

Right now skValueList offers only clearAll, which deletes m_array, nulls it and zeroes both m_capacity and m_count. A list emptied that way has to allocate again the next time it fills. To keep one argument list per call depth and reuse it, I need a way to empty the list while keeping its array. So I'm adding removeAll. It resets each live slot to a default T so that held resources are released, sets m_count to 0, and leaves m_capacity and the array alone. I prefer this to clearAll followed by growTo, because that pair still frees and reallocates.

For skValue, assigning a fresh value may do more than necessary. That is probably why the value header adds a specialization that calls clear(), which releases an object and drops the string text. The interpreter's scope guard calls removeAll when a call ends. Tests should check that capacity() is unchanged after removeAll, that entries() is 0, and that held objects are released.